The four search windows (visits, drivers, vehicles and trip sheets) each carry their own copy of the same search-window behaviour: clearing and focusing on show, the "please wait" label, searching the archive with the typed criteria, the count line, find-in-list, Enter moving round the criteria, highlighting, printing the summary and closing. The copies have already begun to differ in small ways. I want the visits search to keep behaving exactly as it does now, but to get that behaviour from a single shared implementation, so that a fix made once applies to every search window.

Today the visits search constructor wires up every event by hand. It hooks OnShow and OnClose, shows lblAttendere when the mouse goes down on btnCerca, and runs the search on click. It binds btnTrova and txtTrova to the common find helpers, sends a double-click on the list to lstRecordsDblClick, and points Stampa, Annulla and Chiudi at their handlers. It then loops over a local kCriteri table to give each "txt" edit its "eff" highlight rectangle and an Enter chain to the next edit, with Note wrapping back to DataEnt. FormShow, FormClose, btnCercaClick and btnStampaClick are small and almost identical to the matching methods in the driver, vehicle and trip-sheet searches. What changes between the forms is data: the criteria, the archive, the row format, the print title and the wording of the count line.

So I am moving all of that into one shared search object that the form builds from a common::ConfigRicerca. The form keeps only what is truly its own, which is what a double-click does with the chosen visit. I pass that in as a callback so lstRecordsDblClick stays a member. The config for visits lists the ten fields once and derives the edit name ("txt" + field) and the rectangle name ("eff" + field) from each. That replaces the struct with its explicit "successivo" column, because the Enter ring is simply the listed order wrapping round. I prefer this to a base class or a set of free helper calls: the differences are plainly values, and a config struct also covers the other forms' quirks. The drivers search highlights txtTrova, which the visits search does not. The vehicles count line ends in " schede" with no full stop, and the trip-sheet search lists results in file order rather than sorted.

A few details have to carry over exactly. The visits search remembers the last find text in a file-level string for the whole run, and FormShow clears it. I hand the shared code a pointer to that string, and it must still clear it, and txtTrova, on show. Focus on show went to txtDataEnt, so the shared code should focus the first criterion. The archive is passed as gate::ArchivioVisite without calling it, so the path is resolved at search time as before. A failure there must still show common::kMsgAccessoArchivio and leave the count unchanged. The count text must still read "Il presente riepilogo contiene N schede." and the print title must stay "Riepilogo ingressi e uscite veicoli".

The row builder changes form. Instead of gate::RigaTrovaVisite, the config takes a FormatoRiga from gate::FormatoTrovaVisite(), so the visits module has to expose that. I need to check that it yields the same text as the old row function and that visits still come out sorted by their lines.

The header needs updating too. FormShow, FormClose, btnCercaClick and btnStampaClick go away, and a ricerca_ member is added. Because ricerca_ is built from lista_ and frxReport, it must be declared after both, or it would bind to members that are not yet constructed. The includes for vector and shell DataEntry are no longer needed here.

A test should pin down the behaviour rather than the structure. Enter should go round the ten edits in order and come back from Note to DataEnt, and each edit should light its rectangle. On show, the remembered find text and txtTrova should be cleared and focus should be on txtDataEnt. A search should fill the list and set the exact count sentence, while an unreadable archive should show the access message. Closing should empty the list and hide the wait label. Printing should use the visits title, and a double-click should still reach lstRecordsDblClick.